Two classes keep records copied out of a reader in one buffer with spans. These are the read-ahead records used to find the separator and decimal mark, and the batch of records sent for conversion. They are near duplicates. The look-ahead one drops whether a record may hold a quote, so callers pass true by hand. The storage should be kept once.

CellBatch keeps its own text_ buffer and a records_ vector of spans. Each span holds begin, size, line and may_quote, and the class has clear, add, size, record, line and may_quote. The read_pass file has a RecordsAhead class doing the same thing without may_quote, plus a bytes() that its loop uses for the kMaxRecordBytes limit. Because that flag is missing, read_pass passes true to split and add_row for every look-ahead record. I will move the shared storage into one class next to RecordReader and have CellBatch inherit from it, since convert only adds fields, cells and values on top. Wrapping it as a member would mean forwarding every accessor.

The accessor is named text(), so CellBatch::record becomes text and the batch caller in read_pass changes to match. convert now calls size(), text(r) and may_quote(r) from the base. RecordsAhead goes away, and decimal_commas_likely takes the new type. The look-ahead adds pass true and read it back through may_quote(k), so the behaviour stays the same. A test should check that quoted and unquoted files give the same tables as before, including ones where the look-ahead window is cut short by the byte limit.